The transfer commands, upload and download, parse their own arguments by hand. Usage text, help and error wording are written separately and drift from how the other commands report problems. Wanted: upload and download parse and validate --port, --baud, --kli30 and -o/--output the same way the rest of the CLI does. Errors should name the option, so a user sees at once what to fix. Flag names and the set of accepted line speeds stay as they are, and a bad speed still lists the speeds the radio uses.

Today HTransferCommand reads arguments in a loop. TakeLineOption matches -p/--port, -b/--baud and --kli30 and parses the baud with strtol, checking the end pointer, INT_MAX and HBaudRates::IsSupported. ReadArguments drives that loop and hands anything else to a per-command OptionTaker. LineUsage hand-writes the help lines. Every message is its own string, such as "missing --port", "--port needs a device" and "--baud needs a line speed such as 9600". So this command family speaks differently from the rest of the CLI, and each new option needs parsing, usage and error text kept in step by hand.

I'm moving these commands onto CLI11 through HCliParser, which the CLI probably already uses elsewhere. DeclareLine registers --port as required with type name DEV and a not-empty check. It registers --baud with a LineSpeed validator and --kli30 as a flag. DeclareNoBackup covers --no-backup for the writing command. The options now live in a member m_line, so RunTransfer no longer takes LineOptions. The validator compares the raw string against std::to_string of each supported rate. That one check replaces the strtol path and its overflow guard: "fast", "1234", "99999", "4000000" and "300" all just fail to match. The message keeps the old tail about the radio's speeds and the list from HBaudRates::Listed().

The wording in the test table changes with the framework. Missing options read "--port is required", "--output is required" and "FILE is required". A bad speed reads "--baud: <value> is not a line speed…". A bare --port now gives CLI11's "--port: 1 required DEV missing". The test should pin each of these strings and the full speed list for 1234. It should also check that extra positionals and "ports --all" still report "unexpected argument". The upload and download command files need rewiring to the new declarations, which I still need to do.